When the audio object worker stops while some tasks of a pre-input audio buffer are still queued, those tasks are dropped without running. The buffer's completion event is then never set, and anyone waiting on it hangs. A buffer whose work is dropped should still signal completion so that waiters are released.

The render audio worker hands back a RenderingBuffer from requestPreInputAudio. That buffer's event is probably set only by the last of its tasks on the object worker, after it has run. When objectWorker().stop() clears the queue, the tasks that never started are discarded, and nothing marks the buffer done. A caller blocked in wait() on it then waits forever, or until its timeout with a false result. The fix I'm going for is to have dropping a task (or destroying its captured state) set the event just as finishing would, rather than having stop() search for buffers to release. Doing it where the task lives covers every way a task can be dropped. The video side needs a look too, where a dropped scene-frame render should wake its cache reader with an empty result.

The test pins down the race directly. It blocks the object worker on a gate task, requests pre-input audio for frame 2 under a read section so its tasks queue behind the gate, and starts stop() on another thread. It then waits 20 ms, opens the gate, joins stop(), and expects ahead->wait(1000) to return true. I put it in a separate anonymous namespace after the existing tests.